A drawing that has never been saved ("Drawing1.dwg") has a bare name, so its runs' external files, such as the optimisation history, end up in a "Drawing1" folder under whatever directory the host runs in. That can be the user's working folder or the installation's shipped data. These files should go in a folder of the drawing's own inside the configured scratch directory instead.

Today `namesOfPath` sets the location to the whole path before the extension. For a bare "Drawing1.dwg" that is just "Drawing1", a relative folder that resolves against the process's current directory. The add-in will now give such a drawing a fresh `mkdtemp` folder named "Drawing1-XXXXXX" in the "Scratch Directory". I use a unique suffix rather than a fixed name so that two sessions, or two runs in one test case, don't collide. The control removes the folder when it goes, but only if it is empty, because the first save should have moved the files out. So the test helpers need a way to locate that folder. The helper declared here picks the matching "Drawing1-XXXXXX" folder that was written last, since a case may start the host more than once. It takes an optional scratch path for tests whose configuration names a different scratch directory.

The existing tests that read `dir / "Drawing1"` must switch to this helper. The helper returns an empty path when no matching folder exists, and the tests assert on that. The concept test should pin down three things: nothing appears beside the host's current folder, the shipped data files stay byte-for-byte the same, and the history kept in the drawing's own folder holds as many cycles as the one that was read.